The wallpaper panel and the settings background card show the same overlay opacity as different percentages. At 0.29 the panel says 28% and the card says 29%. Both should show the same whole percentage, the one the user meant: 0.29 should read 29%.

Today WallpaperExpandedPanel::percentText truncates overlayOpacity × 100 with std::trunc. Because 0.29 × 100 lands just under 29 in floating point, it shows 28%, and its test pins that as "0.29-just-under". The card goes through SectionValues::overlayPercent instead. That function maps NaN to 0, clamps to 0…1, floors with a small slip of 1e-7 so that values meant as whole percentages come out right, and caps the result at 100. I don't want to patch one copy to match the other. Both should call a single function that lives in the stage layer, which both the panel and the card already depend on. That function carries the card's behaviour, and the panel's static helper and the card's version are deleted.

The panel test can then no longer call a static helper. It should build the fixture, apply the overlay through applyOverlayOpacity, and read the "overlayPercent" label. That tests what the user actually sees. The cases to pin are 0.35 → 35%, 0.999 → 99% (still not rounded up), 0.29 → 29%, 0 and 1. The settings test should move to the shared function.